An icon button lets callers read a slot's icon id, whether the slot is filled, its position and the state colours, but gives no way to reach the animation a slot holds. Tests and owners need to inspect or drive that animation, for example to see whether it is paused.

CIconButton keeps per-slot data in arrays sized kSlots: m_iconIds, m_present, m_positions, and m_icons, which holds the animations. Each existing per-slot accessor checks that the slot is between 0 and kSlots before it reads and returns a neutral value otherwise: -1 for IconId, false for HasIcon, a default CPoint for IconPosition. The animation itself has no accessor, so code outside the class cannot look at what a slot is showing. The new played-game tests probably need exactly that.

I am adding a const accessor, Icon(slot), that follows the same bounds check and returns m_icons[slot].get(), or nullptr when the slot is out of range. An empty slot also yields null, because the owning pointer is empty there. The method hands out a raw pointer and does not transfer ownership. It also does not touch playback: an animation its owner has paused stays paused. A test should check that out-of-range and empty slots return null, and that a filled slot returns the live animation.